The web console has no command-line way to set or remove a user's password, so an administrator on a server cannot turn the console on or lock someone out without the desktop program. I want a `--set-web-password` option, with `--web-user NAME` (default admin), that writes the password into the settings the service reads. The password must never travel on the command line or sit in a file. It is read from standard input, asked twice without echo on a terminal, must have at least 8 characters, and an empty one removes the user. The option should also work in scripts.

Today `main` handles `--version` first. It then sends `--test-print`, `--reprint` and `--status` to `RunAdminCommand`, which builds a `QCoreApplication`, registers the options through `AddAdminOptions` and acts on the settings that `ChooseCommandSettings` picks. Nothing there touches the web console's users. I am following the same pattern: a new branch in `main` catches `--set-web-password` before the admin commands and runs in its own function. The two new options go into `AddAdminOptions` so `--help` lists them with the rest. `--web-user` takes its default from the console's default user constant rather than a repeated literal.

The main decision is where the password comes from. An option value or a positional argument is the easy path the parser offers, but other users on the machine could read the command line. So I reject any positional argument with a usage error that explains why, and read one line from standard input instead. On a terminal I print the prompt on standard error and turn `ECHO` off with termios. If the user presses Ctrl-C while echo is off, the shell would be left without echo. To prevent that, a `SIGINT` handler restores the saved settings and exits with 130, and the normal path puts the default handler back afterwards. I use `getchar` rather than a Qt stream so the read stays byte-exact and cannot block on buffering. The line is capped at 4096 bytes, a trailing carriage return is dropped, and the bytes are decoded as local 8-bit.

The edge cases follow from that. End of input with no byte at all means nothing was given, which exits with the usage code and changes nothing. An empty line is a deliberate removal. A second prompt asking for the same password again appears only on a terminal and only for a non-empty password, so piped scripts send the password once. The 8-character minimum is checked after that confirmation, and an empty password skips it. If `tcgetattr` fails I still read the line, just without hiding it. The user name is trimmed and checked with the console's own `IsUserName`; the error message quotes it through `TActivityLog::OneLine` so a bad name cannot spill control characters. `--headless` is accepted and ignored so the option can follow existing service command lines.

The write itself goes through `SetWebPassword` on a `TSettingsStore` for the chosen settings file. I expect it to store a salted hash and to throw on failure. `ExceptionMessage` turns whatever it throws into text, followed by "nothing was changed". A problem reported by `ChooseCommandSettings` stops the command before any prompt appears.

The closing message has to say what happens next. A removed user's sessions end at once, and with no users left the console stays off from the next service start. A new password is taken at once by a running console, but a console that was off only listens after a restart. Alongside this, the status output gains a line with the console's URLs and certificate fingerprint, fed by the health document, so an administrator can find the console after setting a password.

Tests should pin the non-interactive path:
- A password piped on standard input lands in the settings file as a hash and never as plain text.
- A 7-character password is refused and the file is left unchanged.
- An empty line removes the user.
- Empty input exits with the usage code.
- A positional argument is refused.
- A bad `--web-user` is refused.
- `--web-user` changes which user is affected.